The bitmap cache and PNG resource loading sit in the editor code. Their only source of images is the editor's own built-in resource table. That makes them unusable as a general GUI library. Callers should supply the set of images to load from, and the editor's three images should become just one such set owned by the product.

Today LoadResourceBitmap, in namespace editor, calls the global ResourceTable() directly, and LoadBitmap calls LoadResourceBitmap. This file defines that function on Windows: it builds a static table of three entries, once, from Win32 resources found by Lookup. A sibling file provides the same function from assembler-embedded bytes. Because the lookup is hard-wired, the loader can't serve anyone else's images. I'm moving the loader and cache into gui and passing a table in as a parameter. That is cleaner than keeping a link-time global that every user must define. This file then keeps only the product's images as quorvantel::EditorImages(), returning gui::ResourceTable. It uses gui::ResourceEntry and includes the new quorvantel/editor/images.h.

The static table and the Lookup calls stay as they are. Both platform variants have to change in step. So must every caller of LoadBitmap, the includes in the cache and resources files, and probably the build targets, which still need a look. The cache is still keyed only by id, not by table. Tests should pin the three image sizes, the .png name check, the error naming the missing id, and shared or concurrent cache hits, all through EditorImages().